The board bounds check is copied into several source files, each with its own private version. Some of these files also repeat the player-index check or the selected-monster lookup. Because the copies can drift apart, the rules, UI and consistency checks may disagree about what counts as on the board. There should be one shared definition that every file uses.

In this file an anonymous-namespace OnBoard(int, int) forwards to BoardGeometry::OnBoard(QPoint). That static method does its own comparison against BoardWidth and BoardHeight. The same comparison is written out again in the rules and checker files, and two of those also carry their own SelectedMonster. One copy checks Kind against the literal 1. The other compares against SelectMonster and lacks the MaxMonsters guard. I am moving OnBoard, ValidPlayer and SelectedMonster into the rules code and declaring them in the world header. The local copies go away.

Here I drop the local forwarder, since it would now clash with the global OnBoard(int, int). BoardGeometry::OnBoard then calls ::OnBoard. The explicit global qualifier is needed because, inside the class, the plain name would find the member itself. Keeping the member means existing QPoint callers still work.

A test should pin the edges: x or y equal to −1 and to BoardWidth or BoardHeight are off the board, and 0 and the last index are on it. It should also check that a selected monster index at or beyond MonsterCount gives null.